Image-to-ground rejects pixels on the outer half of the border pixels. The image covers -0.5 to width - 0.5, with pixel centres at whole numbers, so a point such as 511.5 on a 512-pixel image should answer. Points beyond that edge should still fail with the "is outside the image" message. A coordinate such as "nan", on the command line or on standard input, should be reported as not a number and not treated as a position. Users also want to give their own height accuracy with `--height-sigma`, alongside `--height`, so the tool answers at that height without consulting the posts.

Today insideModelImage accepts x only in [0, width - 1] and y in [0, height - 1], which counts pixel centres rather than the area the image covers. I want the bounds to be -0.5 and width - 0.5, and the same in y, with the header comment saying so. Written as >= and <= comparisons, a NaN fails every test and so counts as outside. The user, though, should hear that the text is not a number. The tests expect exit 2 with `X is not a number: "nan"`, and `line 1: Y is not a number: "NaN"` for standard input, so I still need to check that the shared number parsing rejects nan spellings before any bounds check.

For the height accuracy, imageToGroundCommand gains a `height-sigma` option that takes one value. Its value goes through parseNumber with the name "height sigma". It must be positive, and it is a usage error without `--height`, because a sigma with no height means nothing. When the sigma is given, the command calls imageToGroundAtHeight with the heights and `{heightSigma}` and never looks up the posts. I could instead have overridden the height and then patched the accuracy afterwards, but that would still read the posts and mix two sources of error. When no sigma is given, the existing choice between imageToGroundOverrideHeight and imageToGround stays as it is. A height given per line on standard input should still be honoured when the sigma comes from the command line.

The tests should pin down several things. Both corners at -0.5 and 511.5 must answer. Points at 511.501 and -0.501 must fail with exit 1 and the outside message. The two NaN messages must appear. There are three usage errors: the sigma without a height, a zero sigma, and a sigma that is not a number. A standard-input run must work at both extreme corners. Last, a consistency check: give the posts' own elevation, with the sigma from their LE90 of 2.000 m divided by 1.6449. Latitude, longitude, elevation, ce90 and le90 should then match the post-based answer within 1e-9.